The movie decoder can be handed a large-page frame allocator that has to outlive it. This couples the decoder setup to picture memory and makes its lifetime easy to get wrong. Decoders should open with just the container, stream and thread count. The large-page rationale should live with the decoding threads' picture pools.

Right now openMovieDecoder takes an optional LargePageFrames pointer and, when one is given, calls frames->serve(context) before avcodec_open2. The decoding loop that uses it builds a LargePageFrames on the stack just before the decoder, purely so it outlives it. That ordering constraint is fragile. It also drags LargePageFrames.h into the container and decoding code, and the picture-memory header keeps largePictureMemory and freeLargePictureMemory public just to serve it. I'm dropping the parameter and the forward declaration. I'm also dropping the stack object and the includes, and those two public wrappers. What justifies large pages now goes on pictureMemory's comment: it is for the decoding threads' pools only, never the main thread.

I still need to check whether anything else refers to LargePageFrames or the wrappers. The LargePageFrames files themselves probably go too. Tests should pin down that a decoder opens with three arguments and still rejects disallowed or unsupported codecs with a MediaError.